Looking up a header by name in THTTPHeaders is slow. IndexOfHeader is called many times for every request head, and each call searches every line for its colon and extracts the name before comparing. I want the same lookup results at lower cost per line.

Today IndexOfHeader starts at line 1, or at `from` if that is larger. For each line it calls NameOf and compares the result with SameText. That means a colon search and a name extraction on every line, even when the lengths make a match impossible. Callers such as the duplicate-collapsing loop call it repeatedly on the same head, so this cost adds up.

When the requested name has no ':' in it, I can skip the search. The text before a line's first colon equals the name exactly when the line is longer than the name, has ':' at position name.size(), and starts with the name under SameText. A name that contains ':' keeps the old NameOf path.

This equivalence holds only if NameOf returns the raw, untrimmed text before the first colon. I still need to check two cases. One is whether NameOf trims spaces, as in "Host :". The other is what it returns for a line with no colon at all. Either behaviour would change results.

Tests should cover a case-insensitive match, a line that equals the name with no colon, a prefix-only line such as "Hostx:", a `from` below 1, and a name containing ':'.